Loading a box payload from the file first zero-fills a buffer that the read then overwrites in full. For sample tables of saved heads this can mean hundreds of megabytes of wasted work. Payload loading should skip that redundant fill while parsing behaves identically.

Right now `atom_basic::load` resizes `m_buf` to the payload length, reads into it, and then calls `publish()`. Resizing the buffer probably value-initialises every byte. That is pure waste here, because a successful read fills the whole block anyway. I will give loaded payloads their own uninitialised block in `m_loaded` and point `m_data` and `m_len` at it. For a zero length I still allocate one byte, so `m_data` is never null. A short read still returns false.

This has two knock-on effects. First, every `read` override that builds a `byte_reader` from `m_buf` has to read from `m_data` and `m_len` instead. Second, `update_size` must only patch the size field when `m_data` really is `m_buf`'s storage and `m_buf` holds at least four bytes. Otherwise it would write into `m_buf` while the box's content lives elsewhere.

Tests should cover several cases:
- Parsing a large table produces identical results.
- A zero-length payload loads.
- A short read fails.
- `update_size` still patches the size on published boxes but leaves loaded payloads untouched.